In the custom period dialog, choosing days outside the allowed range does not tell the user anything. The date fields quietly pull the date back inside the range, and the changed range is then applied, so someone who asks for June 2014 gets a period that starts in January 2015. Each date should be typed the way the picker shows it, year-month-day. A date that cannot be read, falls outside the allowed days, or comes before the first day should be refused with a short line that says why. The current period should stay as it was until the user gives a valid range or cancels.

The range dialog uses two date-edit fields, periodFrom and periodTo. They start on the current period and carry a minimum date of 2015-01-01 and a maximum of 2027-12-31. When a date before the minimum is set, the widget clamps it to the minimum. The present test relies on this: it sets 2014-06-01, presses Toepassen and expects 2015-01-01 to be applied as a custom period. So the user asks for one range and silently gets another. Typing into a date-edit is also section-based and awkward, and it does not match the plain year-month-day text the picker shows next to the period name.

I want each field to be an ordinary line edit that keeps exactly what was typed. When the user applies, the dialog reads both texts as yyyy-MM-dd and checks them in order. A text that does not parse, such as a day-first date or month 13, gets "Deze datum kan niet gelezen worden: " followed by the text wrapped in l10n::ltr. A day outside the allowed span gets a line starting "Kies dagen van " and the first allowed day. A last day before the first day gets "De laatste dag ligt vóór de eerste dag." The message goes in a label named periodProblem, the dialog stays open, and the book period is not touched. Typing in either field hides the label again.

I considered two other options. The first keeps the date-edit and adds checks, but clamping happens inside the widget before any check can run, so the out-of-range request is already gone by then. The second puts a restrictive validator on the line edit, but that silently swallows keystrokes, which is the same silence in another form. The test states this directly: after typing "01-11-2026" the field must still read exactly that, so nothing may block or rewrite the input.

There are several edge cases. Leaving both fields untouched and applying must give the current period back as a custom range, 2025-10-01 to 2025-12-31. Enter in the last field has to act like Toepassen, so the apply button should be the default. Annuleren must close the dialog without applying. Escape must still cancel after a refusal. The upper bound depends on the same logic as before, so the test asserts only the message prefix for the "after" case rather than a fixed last day.

The dialog code in the period picker has to be rewritten: the fields, the problem label, the check-on-apply, and keeping the dialog open on refusal instead of accepting. The Dutch strings also need to go through translation like the others. The test file drops its QDateEdit include and adds QPointer, because it watches the dialog close by holding a guarded pointer instead of polling the period.

The test stays data-driven, with more columns and rows. Each row has the from and to texts, the button (Toepassen, Annuleren or Enter), the expected applied days or none, and the expected start of the problem line. For applied rows it checks the period and the picker text, "Aangepaste periode  ·  " followed by the ltr-wrapped range. For refused rows it checks that the dialog stays visible, the label shows the reason, and the period is unchanged. It then checks that a Backspace hides the label and that Escape closes the dialog and still leaves the period as it was.